The logic for assigning one style bag to another is written twice: once in the style container's SetStyles and once in the style sheet's per-region setters. Both copies skip self-assignment, clear on null and copy otherwise. They should share one implementation so the behaviour stays consistent and cannot drift apart.

Today TQXGridStyleContainer::SetStyles has its own inline version of the rule. It returns when the argument is FStyles itself, clears FStyles on nullptr, and otherwise calls Assign. TQXGridStyleSheet has a private AssignRegion that does the same for any region bag, and every SetPanel, SetHeader and similar setter goes through it. I want one protected static helper on the container that takes the target bag and the value. SetStyles becomes a one-line call to it, and the sheet's setters call it too, so AssignRegion can go. A static that takes the bag explicitly suits this better than a member tied to FStyles, because the sheet needs it for many bags.

The edge cases must keep their current behaviour. Self-assignment must stay a no-op, because Assign onto itself could clear before copying. Null must still mean Clear. Tests should pin all three paths for both SetStyles and at least one region setter. The sheet header declaration needs updating, and I should check that the sheet really derives from the container so it can reach the protected helper.